The video page's "recording" indicator drifts out of step with the recorder. It is only refreshed after the start/stop toggle or a write failure, so a recording that starts or ends any other way, such as one that stops by itself, leaves the page showing the wrong state. It should always match whether a recording is actually running.

Today `MainSheet` calls `video_.ShowRecording` in two places. One is at the end of `ToggleStartStop`, after a start or stop, including the path where a start that threw is treated as failed and `c.Stop()` is called. The other is in the `kWriterFailureMessage` handler, right after `OnWriteFailure`. Any other route into or out of recording never touches the page. That probably includes the controller ending a recording on its own, so the indicator stays stale. The controller already notifies the sheet through `OnStarting` and `OnStopped`, and those hooks already switch the tray icon, `tracker_`, minimise/restore and the wallpaper. That is the one place every path passes through. So I will set `ShowRecording(true)` in `OnStarting` and `ShowRecording(false)` in `OnStopped`, and drop the two scattered calls rather than add a third.

Edge cases need care. When a start throws, I must check that `OnStopped` still fires, or that `OnStarting` never ran, so the page is not left showing "recording". In `OnStopped` the call sits outside the `destroyed_` guard, so I need to confirm `video_` can still be touched during teardown. A test should start a recording that ends without the toggle, perhaps with a noise canvas driving large frames and registry settings that force the stop. It should then check that the indicator clears and that the file still plays to its last frame.